The test support has several hand-written copies of "fork, run something, wait, decode the status". The app test utilities have one, the file stream test forks on its own to apply a file size limit, and the oracle check goes through a shell with popen and hand-made quoting. I want a single shared way to run test code or another program in a child process, with optional limits. Project tests also need a top-level way to run command 441, which sets a slide's minimum duration, so they can cover that command.

Today `RunInChild` in the app test utilities forks, runs the body, maps a throw to 101 and waits, returning the exit code or -signal. The file stream test repeats that fork/waitpid itself and sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inside `WriteUnderLimit`. The oracle builds a `node` command line with `ShellQuote` and reads it through popen. The fmredit runner already knows how to set rlimits in a child and how to wait, so that is where the child-process helper belongs. I'll move `RunInChild` there, reuse `WaitForFmredit` for the waiting, and give it an optional `fileSizeLimit`. When that limit is 0 or more, the child ignores `SIGXFSZ` and sets the limit, so writes past it fail with EFBIG instead of killing the process. The file stream test then becomes a one-line call.

For the oracle, I'll let `FmreditRunSetup::program` name any program. Switching `execv` to `execvp` makes a bare "node" resolve on the PATH, while paths with a slash still run directly. The arguments go straight to the program, so quoting is no longer needed. Stdout and stderr now come back separately. Joining them is enough, because only substrings and the "error" key are searched.

If `setrlimit` fails, the child no longer reports a distinct code. The failure would still surface, though, since the old target would be replaced and the content check would catch it. Callers of `RunInChild` in app tests probably need the new include, which still needs a look.

Separately, `ProjectTest` gains a command-441 helper modelled on `AddSlide`. It returns `kZuFailure` if the command data has the wrong type. Tests built on it should pin down the resulting state and its undo.